When the data folder holds setup.ini or defaultcommandset.cfg under a different case, as "setup.ini" or "DEFAULTCOMMANDSET.CFG", the program misses the user's settings and command set. On save it writes a second file beside them. The program should read and write those files under their existing names.

Right now frmMain's Form_Load and Form_Unload build the command set path as modGlobal::DataFolder plus the literal "DefaultCommandSet.cfg". Settings::SetupFile does the same with "Setup.ini". On a case-sensitive file system, a file spelt differently is never found, so loading starts empty. Saving then creates a new correctly spelt file next to the old one. modTools already has findIgnoringCase, which provisioning uses. So I'll add a DataFile(name) helper in modTools. It returns the existing file's actual spelling when one matches regardless of case, and otherwise DataFolder plus the name. Load, save and SetupFile all go through it. Because load and save resolve the path the same way, the round trip stays on one file.

While I'm in provisioning, calling findIgnoringCase once per .cfg is quadratic when the program folder has thousands of sets. I'll list the data folder once into a lower-cased set instead, and add a name to it only after the copy succeeds. The test should create lower-case and upper-case variants of both files. It should check that the port and the button label load, and that changed values are saved into the same files. It should also check that afterwards the folder holds exactly those two files.